Removing a worktree without force can lose untracked files. The "would Git remove this" check respects the repository's status.showUntrackedFiles setting, so when that setting hides untracked files, a worktree holding them looks clean, and the folder is deleted along with those files. The check must count every untracked file regardless of user configuration.

Right now git_would_remove confirms the worktree is listed, is not the main worktree, is not locked and holds no submodule. It then runs "git status --porcelain --ignore-submodules=dirty" with the repository's filter drivers emptied, and treats empty output as clean. Plain porcelain status follows status.showUntrackedFiles. If a user sets it to "no", untracked files vanish from the output and a worktree with unsaved new work passes as removable. An earlier re-check does not help either, because a file created after it would still be deleted with the folder.

The fix is to pass --untracked-files=all in kStatus. A command-line flag overrides the config, and "all" lists files inside untracked directories as well. I leave ignored files out on purpose: Git's own unforced removal does not refuse over them, and the re-check already accounted for the ones it found. I will expand the comment above the function to record both points. A test should set status.showUntrackedFiles=no, create an untracked file (ideally inside a new subdirectory), and confirm git_would_remove returns false. A second case should confirm that an ignored file still allows removal.